A long job is converted by a single converter process from start to finish, so on a machine with many cores one big file takes far longer than it needs to. I want the driver to be able to convert a long job's pictures in several parts side by side, encode its sound once alongside them, and then join everything into the output. That output should be checked and committed like any other job's. Jobs that cannot be cut exactly must run whole, just as they do now. Stopping, progress display and the job pool's worker count all have to keep working.

Today RunCurrent sets up the private folder, calls readSource on the plan's source and executes ConsoleRunner once. Stop handles only the ReadingPackets stage specially. Progress comes from Reader alone. RunnerTerminated builds the JobEnd inline from the runner's EndStatus. Nothing can run more than one converter per job. To split a job I need to know where it can be cut exactly, and that comes from the source's packets. The check already reads those packets, but only while the converter runs, which is too late for this.

So when the wanted split has more than one part, RunCurrent keeps the plan's raw params and extension and goes to a new Probing stage instead of starting the converter. The probe reads the packets through the shared PacketReader. It also fills Source, so the check can probably reuse what was read. The answer comes back through CheckBridge with a CheckRun number, as the check's answers do, so a stale answer is ignored. The probe is skipped in two cases: when the profile refuses splitting, and when the source is not a regular file. A FIFO or a device would hand the reader the converter's bytes, or keep it waiting. In those cases I still plan with an "unread" packet set carrying that reason, so LastSplit explains why the job ran whole. Then the job runs the ordinary way. OnSplitDecided fires before any converter starts, either way.

If the plan splits, I write an ffconcat list and one task per cut into a "parts" subfolder of the private folder. A sound task is added when the plan asks for one. The tasks go to a SplitRun on the given TaskWorkers. I considered letting TCommand own several runners directly. But the pool already counts workers, and it needs the parts to take worker slots; that is why HoldsWorker exists and why the pool hands out waiting tasks longest first. Without a pool, I use a default that runs every task at once. SplitRun's end notification arrives from inside the parts, so partsEnded defers its work one event-loop turn before touching Parts. If the parts finished and nobody stopped the job, it clears Report, sets its names, builds the join command line (which writes to Writing) into ConsoleRunner's CommandLine, and reuses the ordinary converter path. That path includes judgeJob, the check and the commit.

Several other pieces must change with this. Stop has to stop the parts, and it has to treat Probing like ReadingPackets. CheckingOutput must list the real checking stages explicitly, since Probing and Parts are not checks. The destructor, failWithoutProcess and settleOutput must release Parts before the private folder goes. During the join, mapping lines must be ignored, because the join's inputs are the parts, not the source's streams. CurrentProgress and showJobProgress should take the parts' progress during the Parts stage. The JobEnd construction moves out into a shared runnerEnd helper, so the parts' runners can judge their ends the same way.

There are edge cases to handle. A stop during the probe must end the job as stopped, with no converter started. A stop that lands after the parts finished must still end the job "stopped" rather than joining. A part that fails ends the job with the outcome the parts report. A failure to create the parts folder or the concat list goes through failWithoutProcess.

Tests should pin down the following. An unsplittable or non-regular source runs whole, with the same output as before. A split job produces a joined output that is checked and committed. OnSplitDecided fires before any converter starts. Stopping during Probing and during Parts leaves the job stopped, with no stray parts left behind. HoldsWorker turns false once a job splits.